Several lines in the price import code run past the project's line-length limit. These are a for-loop header in the sales-price helper, constructor parameter lists, ternaries and a designated-initializer call. They should be wrapped to fit the limit so the files read cleanly and pass the formatter, with no change in behaviour.

In DeleteAll the for-loop header packs two things onto one overlong line: the loop condition, which checks that read is true and that kArticleField still matches article, and the AdkNavNext step. The fix is purely about layout. I break the header so the condition sits on one line and the step on the next. The loop still starts from AdkNavFind(article, false, true). Rows are still collected first and deleted after the walk, as the comment explains. I leave evaluation order and the cursor handling untouched, because the comment warns that deleting while walking would move the kit's cursor.

Other files in the import need the same treatment. That covers the kRowListEmpty string, the TSalesPriceRun constructor parameters, the article and supplier ternaries, the price lookups and the RunImportFrame initializer. They should be rewrapped in the same style as this loop. No test needs to change. The existing import tests should pass unchanged, and a formatter check should come back clean.